The web client reaches for a global web state on its own. Constructing it reads the CA file from there, and loading the configured proxy reads config.ini through the same global. Callers such as the tips page fetch, the update dialog and the update check cannot say which web state a request belongs to. The client should get the CA file and proxy settings from the web state the caller passes in. That makes ownership and lifetime explicit and lets the code run without a process-wide singleton.

Today the default HttpClient constructor initialises curl and copies webState().CaFile. useConfiguredProxy() loads config.ini via webState().core() and passes proxySvr and proxtPort to setProxy. Every client therefore depends on the global accessor, even one that never needs a CA file or a proxy. I am moving the web state into AppContext, with the background jobs placed after it so they are destroyed first. The hidden global should go with it. I will keep the default constructor as "system CA store, no proxy" and add an explicit constructor that takes a const WebState&. It delegates to the default one, then copies CaFile and keeps a pointer to the state.

I store a pointer rather than a reference so the default-constructed client stays valid. useConfiguredProxy() then needs web_ to be set, which I will assert. Calling it on a plain client is a misuse, so it should not quietly fall back to no proxy.

Callers need updating. FetchTipsPage takes the web state. AutoUpdater, UpdateDialog, NewsCheckThread and UpdateDownloadThread::SetupOfRun carry it forward. NewsCheckThread's client_ member probably still needs the web state in its initialiser, and that needs checking.

A test should pin down three things. A client built from a state uses that state's CaFile. The default client has no CA file. useConfiguredProxy reads the state's config.ini and uses "8000" when proxtPort is absent.